When only the LED board shows on this machine but its state is published, LCD boards that follow elsewhere get no kana or English readings of the stop name. The readings are only looked up when an LCD board shows locally. They should be looked up whenever a published state feeds an LCD board elsewhere.

BoardSwitch looks up stop-name readings only when the local kind shows an LCD board: the handler on BoardModel::stopNameChanged checks lcd::showsLcd(kind_) and calls lookUpNames() only then. With only the LED board up, model.content().stopForms stays empty for kana and English. A published state then carries no readings to the LCD boards that follow it on other machines. I don't want to show a hidden LCD board or change kind_ to force the lookup. I'd rather keep a separate namesWanted_ flag in the header, default false, set from outside. The handler ORs it with showsLcd. The setter does nothing when the value doesn't change, and when it turns on it looks up right away, so the current name gets its readings without waiting for the next change.

Q47App::publishTo sets the flag when publishing starts to a URL that is not blank, and clears it otherwise. It only does this when boards_ exists. A test shows the LED board and sets 新町, then checks that kana is empty. It then turns the flag on and expects しんまち. A later name change must still fill in the English reading.